Clearing a device's memory checks for a selected machine with its own copy of the empty-selection test and the "Selecione uma maquina. W004" warning. Device commands should share one way of refusing to run without a selection, so the warning stays consistent everywhere.

Today Collector::ClearCommand tests ctx.selection.text.isEmpty() itself, shows "Selecione uma maquina. W004" through ctx.prompts.message and returns. Only after that does it ask the YesNoCancel confirmation when fromItsButton is set. The guard itself is fine. The problem is that it is written out by hand, so each command that needs a machine can drift in wording or in what it treats as "no selection". Keeping a local copy would leave that drift possible, so I'm calling the shared selection guard from link/devicecommands.h and returning when it reports no selection.

The order has to stay as it is. The guard runs first, so without a machine the user is never asked the "CUIDADO!" question and nothing is cleared. I still need to confirm that the shared guard tests the same empty selection text and shows the same W004 message. A test should pin down two things. With an empty selection, ClearCommand produces exactly one message, asks no question and sends no clear, whether or not it came from its button. With a machine selected, the confirmation is still asked when fromItsButton is true.